The session reset test that checks a file it cannot read stops the reset before any question covers the unreadable cases we already know how to make. It runs over the team file, the fixture file and the aux file, and also covers overflowing counters. It misses one plain real-world case: a file whose read permission has been taken away, with its contents, size and times left as they were. That is what a user hits after a permissions change on a shared folder. The reset should refuse up front for this case too, with the message ending "(no permission to read it)".

Today the test builds its cases from the three ROVERS files crossed with every entry of kUnreadableWays. It adds three counter-overflow cases that replace a stored value such as "MPS=5" with "MPS=40000". For each file case it calls MakeUnreadable with the chosen way and expects "I am unable to read the file '…' (" plus the way's why. None of those ways is simply "same file, no rights". In that case the file is still there and unchanged, so any check that compares size or times sees nothing amiss, and only the open itself fails. I want that path pinned for each of the three files.

I'd rather not add a new entry to kUnreadableWays. Stripping rights needs things the other ways probably don't: the profile cache must be flushed first with platform::ProfileFlushAll so nothing is pending to write into the file. The mode bits must also be restored afterward so the environment can clean up. The new MainWindow test already does this with a HeldToModeBits scope and QFile::setPermissions({}). So I let the way pointer be null for this case, meaning "rights taken away, all else as it was". I add one such case per file inside the file loop, which now needs braces. I hold the HeldToModeBits in a std::optional declared before the branch, so it lives until the end of the loop body, past the reset and its checks. That needs the optional header.

Edge cases: the trace text must not dereference a null way, so it reads "no rights" in that case. The expected message uses "no permission to read it", the same words the MainWindow test expects for the team file. ASSERT_TRUE on setPermissions catches a platform where the change fails. The test should pin that the reset stops with exactly that message before any question, for each of the three files.